Decoding detailed PCX pictures is slower than it should be. Most bytes in their streams are single literal pixels, yet each one goes through the run-handling path as a run of one. Decoding should get faster for these pictures, with exactly the same decoded pixels and the same handling of truncated streams.

Right now `DecodePcx` reads each byte and sets `count` to 1. If the byte is 192 or above, it reads the run length from its low six bits and then reads the value. Every byte, literal or not, then enters the inner loop that cuts runs into row pieces. For a literal, all of that piece-cutting work produces one write, and literals are most of a detailed picture's stream. I will test `value < 192` first and handle literals on their own path. That path stores the byte at `row * width + column`, advances `column`, and wraps to the next row when `column` reaches `lineBytes`. Then it continues the loop. Runs keep the existing path unchanged, including the break when a run count has no value after it.

The literal path has to write where the run loop would have written, and it has to wrap rows at the same point. The inner loop's comment allows writes up to one byte past a row's width. I still need to check that the inner loop places pieces at `row * width + column` and wraps at `lineBytes` as well, so a literal in the padding column lands in the next row's first byte or the spare byte, as before. Tests should cover a stream that mixes literals and runs across row ends, a literal in the last column of a row, a zero-length run, and a trailing run byte with no value. For each, the output should be byte-for-byte identical to the current decoder.